Today the summary under the table, the library and skinmark-check each work out the problems of a pictures folder on their own, so they can disagree. The summary also finds an image's problems itself, so a guessed frame that disagrees is never counted. I want one count of a folder's problems that all three show, built from whatever findings the caller has.

Right now FolderSummary::add counts the image, notes a text file that was not read or is missing, and then calls update. update runs ImageChecks::findings(record) itself and recounts the record in the m_problems and m_hints sets, which are keyed by the record's address. That causes two faults. First, the summary never sees findings that depend on a frame guess. Second, skinmark-check and the library probably count a record and then let it go, so a later record can get the same address and would be taken as already counted. I'll have add and update take the findings from the caller. The frame-guess check can then join the check list as the last entry, through a FrameGuess argument. add will count directly and still fill the sets but not consult them. update stays for records that live as long as the summary.

The shared count goes in one const method. It adds images with a problem, images without a text file, every text file not read, text files without an image, and any left temporaries counted as one. An image with hints alone adds nothing. Every caller of add and update has to pass findings, and the fixlinks helper that joined the guess findings by hand can go. Tests should pin down three things: two records at the same address both get counted, a hints-only image leaves the count at zero, and pixel findings come after the record's own findings.